Malformed signals are refused in several places, each with its own checks and its own way of reporting: the significance filter, the change formatter and the evidence collector each look for missing or mistyped keys themselves. The same bad signal can produce different errors depending on which step reaches it first, and a nested key like a baseline's mean is reported by its bare name. A malformed signal should be refused once, by one set of rules, with an error that names the key by its place. The steps after that should handle only well-formed signals.

Right now the change tests pin refusals deep inside the engine. `_filter_significant` must throw `core::TypeError` when a measure is the string "high". `_format_change` must throw `core::KeyError` carrying the bare key for each missing field: deviation, measure, baseline, mean, stddev, engine_id, metric and observed. It must also throw `core::TypeError` for an integer metric or a null mad. The evidence tests do the same for `_collect_evidence`. These checks duplicate each other. They report "mean" instead of where the mean sits, and they let the template path quietly pass a null centre on to the wording.

I am moving those refusals into the shared signal rules, which check a signal before it reaches these helpers and name a key by its place. After that, the helpers probably no longer check their own input, so tests that call them directly with broken signals pin behaviour at the wrong layer. I could keep the per-helper checks as a second line of defence, but then two sets of messages would drift apart, and the tests would freeze the old bare-key wording. So the helper-level refusal tests in this file go, and so does `MalformedInputIsRefused` in the evidence tests.

Other tests have to follow. The template tests now give every baseline a stddev, because the rules require one. A null mean is now refused before the wording is asked, so no change call is made. The discovery run test expects any event file that phase 5 refuses to end the run, with the file named in the error, nothing stored and no summary written. The refusal cases themselves belong in the rules' tests, such as `BadSignalsAreRefused`. Those should cover nested keys, missing keys and wrong types, and check that the error names each key by its place.